Today every lookup needs the user to know where to ask: a whois server's name, an RDAP base URL, or "rdap" so IANA's bootstrap files pick the server. Often the user does not know which registry holds a name, address or number, and has to guess, read a referral and look again by hand. I want the server box to also accept "auto" in any letter case. The lookup should then find the right servers itself, following referrals across whois and RDAP. Each hop, and each hop that fails, should appear as a line in the answer instead of an error box. The query should also survive characters that code page 932 cannot hold.

Right now TLookup is built from a TRdapBootstrapStore alone, and KindOfServer knows three kinds: Whois, RdapBase and RdapBootstrap. A port-43 lookup belongs to the window once Run returns the Whois step. WhoisRequest is a const function that appends CRLF to the query box's text, and the window alone handles the answer's lines, socket errors and the end of the connection. RdapAnswered is const too and only renders lines. RdapStep converts the query box's code page 932 text to UTF-8 before classifying it. None of this can support a lookup that moves from one server to the next, because the object that knows the query has no say in what happens after the first answer.

I want to add a fourth kind, Auto, matched by SameText against "auto", and let a chain object from Chain.h drive the hops. The chain needs somewhere to learn which whois server or RDAP base serves what, so TLookup takes a TLookupData as well and hands out Data(). I plan to keep an optional chain_ that is set only for Auto runs. Every client event can then ask the chain when it is present and fall back to today's behaviour otherwise. Run resets chain_ and json_, so a previous lookup never leaks into the next one. Because a running chain holds on to the lookup's data, TLookup must not be copied or assigned. I will delete both, and the tests will have to hold their lookups through unique_ptr.

The window now has to pass every event through the lookup. That means each answer line (WhoisLine), the encoding the answer should be decoded in (AnswerEncoding), and socket errors, the end of a connection and connection failures (WhoisError, WhoisEnded, WhoisFailed). RdapAnswered stops being const and returns the lines together with the step that follows, and RdapFailed is added. Without a chain, these calls end the lookup with a new End step, and WhoisError returns an empty step, so a named server's failures still go to the error box as before. FindsServers tells the window when a failure should be shown as a line instead. The step's notes (server, failed, instead, not followed, no service) become lines that CarryOut adds ahead of the main step.

TFailure, TRequest and TStep move out of this header into Step.h, since Chain.h needs them too and Chain cannot depend on the lookup. The failure kinds gain NothingToFind and NoServer, and the window's FailureMessage needs texts for them.

On encoding, the query box's text is now UTF-8 as typed. For a named whois server, WhoisRequest converts the query with SjisText and checks whether anything lacked a code. If every character has a code page 932 code, it sends that, because the servers this tool targets probably expect it. Otherwise it sends the UTF-8 unchanged rather than mangling the query. RdapStep classifies the UTF-8 directly and keeps a Text copy so failure messages can name the query.

Tests should pin down several things. "AUTO" and "auto" both give Auto, and "rdap" and https bases keep their present results. A query for a named whois server goes out in code page 932 when it can and in UTF-8 when a character is missing. Without a chain, ended and failed connections and RDAP answers end with End. A second Run discards any earlier chain and JSON request. The existing table of server-box cases should keep passing with UTF-8 queries.